Several test files each keep their own copy of a small helper that runs some engine work and returns the engine's error message, or an empty string on success. The copies should go in favour of one shared helper so the tests stay consistent and easier to maintain.

In this test file, messageOf wraps a std::function, catches DatabaseError and returns error.message(), or an empty QString when the work goes through. The same body is repeated in at least one other test source and as an inline function in the GET_USER oracle header under the getuseroracle namespace. Keeping them apart invites drift, for example catching a different exception type in one place. I will delete the local copy here and include a shared EngineMessage header, which should provide messageOf with the same contract.

The call sites should not need to change. That holds only if the shared version keeps the signature, catches DatabaseError and returns an empty string on success. The oracle header also drops its DatabaseError and <functional> includes, and its user drops the using-declaration, so I still need to check that whatever else it relies on compiles. The existing tests that compare these messages are the real check, and they should pass unchanged.